The preview output the art-extraction tool writes has no picture of the About dialog as the game shows it. Today it saves only the raw enlarged background bitmap and a composed title window. The title bitmap, its mask and the text never appear together over that background, so nobody can check that the pieces line up. I want a composed, enlarged preview of the whole About dialog in the preview folder. It should show the background, the shadowed title, the scrolling text band, the three version lines and the two buttons. Then the art and layout can be checked by eye.

At the end of main, inside the preview block, the tool saves the sheet, an enlarged copy of resource "103" as about_background.png, and the title window built by composeWindow. Nothing draws the About dialog as a finished whole. The title picture and its mask exist as separate images in the art map, and a separate background bitmap is no help for seeing the result. I'll add a sibling to composeWindow that takes the same map of shown images and returns the 350 by 285 client area. Then main can save it enlarged by 2 with the existing enlarge and save helpers, the same way the other previews are saved. The file will be about_dialog.png.

The title needs care. The game draws it with raster operations, not alpha. The mask is ANDed into the background twice, once at the title position and once offset by 4 pixels right and down to make the shadow. Then the picture is ORed in once at the title position. QPainter composition modes could possibly do this, but plain per-pixel bitwise AND and OR on the channels are exact and easy to read. The images are small, so speed does not matter. I centre the 113 by 50 title horizontally at (350 - 113) / 2 and put it at y = 20. First I copy the background region and convert it to Format_RGB32. Otherwise setPixel on an indexed or odd-format image could round to a palette entry or do nothing.

The text goes on with QPainter after the raster work is done, because a painter holding the image during setPixel would be wrong. Each line is drawn centred, first in black at a one-pixel offset, then in white, to give the drop shadow. The scrolling band is shown frozen: five lines, 17 pixels apart, starting at y = 77. The three fixed lines sit 110, 90 and 70 pixels above the bottom. The OK and Rules buttons are plain light-grey rectangles with centred black labels, Rules centred and OK to its right near the bottom. They are only for orientation and are not meant as a true copy of the dialog controls.

Edge cases: art.at will throw if "103", ABOUT_TITLE or ABOUT_TITLE_MASK is missing from shown. I probably need to confirm those keys are always filled before this point, as the existing enlarge(shown["103"]) call already assumes for "103". The title loop also assumes both title images are at least 113 by 50, and the copy assumes the background covers 350 by 285.

To test it, a run should produce about_dialog.png at 700 by 570. The title should sit centred with a dark shadow offset down and right. Pixels outside the title, text and button areas should match about_background.png exactly.